Serial port ownership is scattered today. The COM port dialog opens the port itself and sets a global current-port index. The main panel separately runs its own polling timers and closes every port when it unloads. The meter connection should have one owner that the windows share, so that opening, polling and closing happen in one place.

At present, CmdOK_Click in the port window works out the port number and then calls Rs232_API::OpenPort with MeterSettings. It stores OpenPortCount into the global CurrentPortIndex. The Panel later reads that index to decide whether a device exists, builds a PollCycle and drives it with two QTimers. Its Unload then calls CloseAllPorts. Three windows reach into the same global state, and the real-time range reads Sampling::State directly.

I'm introducing one MeterLink object, created in main and passed to RegisterWindows. PortWindow takes it by reference and keeps it as link_, with a forward declaration in its header. On OK it calls link_.Start(portNumber_) and no longer touches Rs232_API. I'm keeping the scanning_ guard and the order of parsing, Show Panel and Unload Port as they are. I'm not giving each window its own Rs232 calls behind a wrapper, because that would leave the shared global index in place.

Panel needs to change too. It will check link_.Started() and link_.Port(), connect to the link's signals, and call link_.Stop(). The screenshot tool also needs updating. A test should pin down that after OK the link reports Started() with the parsed port number, and that OK does nothing while scanning_ is set.